TJPEGImage exposes Performance, ProgressiveDisplay and Scale settings, along with their TJPEGPerformance and TJPEGScale enums, but these settings appear to have no effect on how images are decoded or drawn. They mislead users into thinking speed or scaled decoding is available. Remove these misleading settings from the class's public surface.

Right now TJPEGImage has public fields Performance (defaulting to BestQuality), ProgressiveDisplay (false) and Scale (FullSize), backed by the TJPEGPerformance and TJPEGScale enums. The image work is delegated to the JpegCodec header, and I believe nothing reads these three fields when decoding or painting. If so, anyone setting Scale to Half or Performance to BestSpeed gets a full-size, full-quality image with no warning. I should confirm that belief before deleting anything. I could implement them, but scaled or progressive decoding would need codec support I would have to check, and a partial version would be worse than none. Removing them is the honest fix for now.

CompressionQuality, Grayscale, ProgressiveEncoding, PixelFormat and Smoothing stay untouched. Before deleting, I need to search the project for any reference to the removed fields or enum values. That covers callers, serialization and any form or property bindings, and each one must be fixed or dropped. Since the point is an API removal, the real check is that the project still builds. A test can confirm that decoding and drawing an image gives the same output as before.